A pad unplugged right after HidLibraryMgr::Init returns can go unnoticed. The hot-plug thread binds the uevent socket only once it gets to run, so events arriving before then are lost. Hot-plug monitoring should be live by the time Init returns.

Today MonitorLoop opens its own uevent socket with Init_USB_Monitor as the first thing the hot-plug thread does, and holds it in a local ScopedFd. Init only creates the thread and returns. If a pad is removed in the window between Init returning and that thread being scheduled, the kernel sends the uevent before any socket is bound, and nothing ever reports it. Adding a sleep or a start handshake would only narrow that window. Binding the socket on the calling thread closes it.

So Init fills a new member, m_monitorFd, before pthread_create. MonitorLoop takes a const reference to it and keeps its existing invalid-socket path. StopHotPlugThread resets the member only after the join, so the thread never reads a closed fd. The reset happens even when the thread was never started, so the socket does not leak. A test should unplug a pad immediately after Init and expect the removal to be seen.